Several hand-wrapped lines in the link-record code do not match the project's formatter. Some conditions and expressions are split where they would fit on one line, and some are wrapped at different points than the formatter would choose. Running the formatter would produce unrelated diffs, which makes real changes harder to review. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this file, `IsStemName` splits its tilde check across two lines even though it fits on one. `RecordLink` wraps its long chain of `IsToken`, `IsPictureId`, `IsDayName`, `IsStemName` and `EnsureFolder` checks at a different point than the formatter would. In `LinkIndex::Reload`, the `modified` nanosecond computation wraps mid-expression with its continuation aligned under the initializer. None of this is wrong, but a formatter pass would rewrite these lines and add noise to the next functional change. The cause is probably that the lines were wrapped by hand, or under a different line limit, before the formatter settings were fixed.

I will run the formatter over the file instead of adjusting lines by hand, so the layout is exactly what the tool produces and stays stable. It should join the tilde check onto one line and refill the `RecordLink` condition so that `IsStemName` ends the first line and `EnsureFolder` starts the continuation. It should put the `modified` expression on its own indented line after the `=`. These are whitespace-only edits. The order of the `||` operands is unchanged, so short-circuiting still stops before `EnsureFolder` when a name is bad. The `tilde` handling, including `substr(0, tilde)` when there is no tilde, also stays identical.

The same pass belongs on the related files so everything is consistent in one go. That covers the QR encoder's `unique_ptr` initializer, the trailing-comment alignment on `QrMatrix::width` and on the `LinkIndex` maps, and the reflowed literal lists and strings in the tests. No new test is needed. The existing name, record and QR tests should pass unchanged, and a second formatter run should leave the file untouched.